In the forest reproduction report's dialog, a pasted report-line text can resolve to a d_ReportRates row that belongs to a different report, and a % or _ in the text acts as a wildcard. A pasted line should resolve only to one of this report's own lines: first an exact match, otherwise the first line whose text begins with the pasted text, taken literally.

Today the ReportRate entry in pasteLookups carries only the table name and a false flag, so pasting presumably goes through the generic lookup, probably TdmFDac::GetContent. That lookup searches all of d_ReportRates with no RateType_ID filter, so a line of another report with the same text can be picked. Its partial mode also passes the text straight into Like, where % and _ act as wildcards. Fixing GetContent to escape wildcards helps every lookup, but it cannot know about the report type. So I give the ReportRate lookup its own resolver in the reproduction namespace. It restricts to RateType_ID = 3, tries an exact Content match first, then a literal prefix match using Like with Escape '\', and orders by ID so the choice is stable.

The pasteLookups entry type has to accept an optional resolver pointer. The other lookups keep their current form. Tests should check four things: another report's line with the same text is never chosen, an exact match wins over a prefix match, a text containing % or _ matches only literally, and a text with no matching line gives empty.